The benchmark report gives only the wall-clock worst for a journal write with 50 windows open. On a shared machine that worst also counts time the interface thread was not running at all. The report should also show the worst in the thread's own CPU time, so a real stall can be told apart from scheduler noise.

The report's main builds its rows from the medians of keys that the benchmark runs print. For the journal it shows "write_median_us" and "write_worst_us", and each is checked against a 1000 us limit by limitRow. The journal bench measures writeNow with a wall clock only. A worst case that crosses the limit can therefore come from the thread being descheduled, and not from work done on the interface thread. The bench is about to gain a third figure, "write_cpu_worst_us", taken with CLOCK_THREAD_CPUTIME_ID around the same call. The report needs a row for it, or the number is printed and never judged.

I am adding it as an indented sub-row, "worst, the thread's own CPU time", right under the wall-clock worst. It uses the same median over runs, the same "us" unit and the same 1000 limit. I am keeping the wall-clock row rather than replacing it, because real blocking, such as waiting on a lock, shows only there. The key name has to match the bench's printf exactly.

The browser's history now being saved on a zero-delay timer is separate from this, but it is what the CPU figure should confirm: writeNow should no longer have to save every window's history at once. If a run lacks the key, how collectKey and median behave still needs a look. A check should confirm the row appears and reads the new key.